The farmland (jbnt) summary tables are slow. Each level and scope groups the whole farmland copy again. The slope table also scans the unit copies once more, apart from the class summaries. I want the same figures from fewer full scans of the large copies.

Today StatJbntQktj passes the raw statdata_jbnt unit copy straight to SumJbntQktjLevels, so every level of both scopes sorts the whole copy. SlopeSource builds its own per-copy SummedRequest for the slope grouping. That means the statdata copies get one scan for the class summaries' LevelSums and another for the slope sums. My plan is to pull the slope request out into a const SlopeSums(copy), next to LevelSums, so SummarySource can queue it in the same PrepareSummedTables batch. On Oracle it is skipped, since those statements read the copies themselves. I also add JbntSummarySource(unit). It reuses LevelSums for every wanted unit's farmland copy, swaps 描述说明 for 调入备注 because those copies carry the transfer remark, and falls back to the copy when the table can't be made. Reusing LevelSums rather than a fresh query keeps the groups identical.

There are edge cases. Under Oracle the copy is returned unchanged. Later stages may rebuild the copies, so StatJbntQktj erases its entries from m_mapSummarySources afterwards. A test should pin that the Z and Q tables match those summed from the raw copy, including rounding through DecimalsOf and the rows dropped by the transfer remark.